Searching inside archives with many entries is much slower than it should be. For each entry the search works out the local time again, copies the entry's name and builds the hit's full path from scratch. It upper-cases the name into a new string just to match it against the mask. It also checks the disk again for files the folder walk has already found to be regular files. Archives with tens of thousands of entries make this very noticeable. The search should spend far less per entry and per file, and its hits, names, paths and times must stay exactly as they are now.

Right now `visitEntry` runs the same work for every entry in a listing. `recordTime` calls into the local calendar to decide whether a time is expressible and not before 1900, although the entries of one archive mostly share a handful of timestamps. `lastComponent` returns a fresh `QString` through `mid`, and it is called twice for a hit. `CMask::matches` trims, upper-cases and allocates a new string for every name. The hit's full path is rebuilt from `archivePath`, a slash, possibly `m_listing.tarName` and another slash, and then the entry path. On top of that, `ExamineFile` in the files-in-archives modes calls `GetArchiveType` on a path the walk already knows to be a regular file.

For times, I split the calendar check into `localRecordTime` and put a one-entry cache in front of it inside `recordTime`. The cache holds the last seconds value and its result. It has to be `thread_local`, because listings can run on a `CListingPool` with several jobs. A larger map isn't worth it, since consecutive entries usually repeat the same value. `secondsOf` goes through the same path, so it benefits too and keeps its rule that an invalid time is 0.

For names, `lastComponent` returns a `QStringView` sliced after the last slash. When there is no slash, `lastIndexOf` gives -1, so the slice starts at 0 and covers the whole path, as `mid` did. The view only lives while `entry.path` does, and it becomes a `QString` only when a hit is actually recorded. `CMask::matches` then takes a view and upper-cases short ASCII names into a 256-character stack buffer. It falls back to the old `toUpper` on a real string for anything longer or containing a character at or above 0x80, so non-ASCII case folding doesn't change. I should check that `matchUpper` accepts a view as its second argument, and that the other callers of `matches` still compile when they pass a `QString`.

For paths, the listing keeps a `hitPrefix` that is built when `m_listing.index` reaches 1, so it is rebuilt at the start of each listing. That assumes `index` is reset between listings, which I still need to confirm. The tar case needs care. The entry that is the tar itself must get a path without the tar name, as it does now. Every later entry gets the tar name and a slash inserted. So I take a local copy of the prefix before appending `tarName` for the tar entry, and each hit uses that copy.

In `ExamineFile` I call the archive access object's `GetArchiveFileKind`, which skips the disk check for a known regular file. A self-extracting executable is still probed, so that detection keeps working. I also have `Search` tell the catalogue, when there is one, to begin reading once at the start, before any place is walked, rather than leaving it to happen lazily during the walk.

Tests should pin several things. Hit full paths and names must stay identical for a plain archive, for a tar inside a compressed archive (both the tar entry itself and entries within it), and for entries with no folder part. Mask matches must be unchanged for mixed-case ASCII, names with surrounding spaces, non-ASCII names and names over 256 characters. Times must not change when values repeat, when they alternate, or when they fall before 1900 and so still come back as unknown.